A command has no overall time limit today. When every attach to the server is refused at once, the worker keeps pausing and retrying, so a command can run far past the time the host is willing to wait for its answer. Setting CommandDeadline should make every command answer, with a failure code, by its deadline. The log should give one line saying why the retries stopped.

Right now each request is bounded only by RequestTimeout and each attach by ConnectTimeout. The retry chain, with its "Pausing before retrying query" lines, pauses and tries again with nothing measuring the command as a whole. With a refused address such as 127.0.0.1 port 1, each attempt fails quickly, so the pauses alone decide how long the command lasts. I want the worker to carry the command's due time (CommandDue, set from the item's queue time plus CommandDeadline) and check it before each pause. A pause runs only if the pause plus another attempt as long as the last one still end before the due time. Otherwise the chain stops and logs how many ms are left, naming CommandDeadline. I prefer this to shortening the pause to the time left, because that would still start an attempt that cannot end in time.

The test sets CommandDue directly to 700 ms ahead, with the timeouts at 0. It should pin down four things: the answer carries 1 at offset 12, it arrives within 700 ms, the reason line appears exactly once, and fewer than 9 pauses happen.